When the instrument calibration is missing, the start-up message tells the user to reinstall the software. Reinstalling does not restore the calibration. The message should name the actual remedy: run "tarvik-plus -Install" as root. Any problems the start-up load found with stored settings should also stay visible to the user and not be lost after the first message.

The current NoCalibrationText says the instrument falls back to nominal calibration values and advises "Please reinstall the software." That advice sends users the wrong way, because the calibration is installed separately. I am rewording only the remedy sentence to point at running "tarvik-plus -Install" as root. The nominal-values sentence and the trailing "This Message is only displayed once !" stay as they are. The string is a compile-time constant, so the new command text lives in one place. The command name and its root requirement still need checking against the real install entry point.

Separately, the start-up load can reject parts of the stored settings. Registry values now go through stricter parsing elsewhere, for example port texts that are not whole numbers map to 0. I want to keep a note of what was rejected in a new member, m_storeNote, and attach it to every later message instead of showing it once. The load and message code must fill and append it. A test should check that the note persists across messages and that the calibration text names the install command.